When base64Decode rejects its input, the caller's output vector is left cleared or half-filled. That loses whatever the caller already held and can leave partial bytes behind. A failed decode should leave the output untouched. A successful decode should still replace it with exactly the decoded bytes.

Today base64Decode clears `out` once the length passes the multiple-of-four check, before it knows whether the text is valid. It then appends group by group straight into the caller's vector. If the decoded size is over `maxDecoded`, the caller's data is already gone. A bad digit or a short result part-way through leaves a truncated buffer behind. The only thing a caller can trust after a false return is the return value, which makes reusing an existing buffer risky.

I'll decode into a local vector and move it into the caller's vector only once the size matches `decoded`. Empty text is valid, so it still clears the result and returns true. I'm choosing a local buffer over clearing the caller's vector on every failure path because the caller's prior contents then survive rejection. The cost is one move on success. Tests should fill the output beforehand and check it is unchanged after a length that isn't a multiple of four, an oversize input, and a bad digit. They should also check that empty text clears it.